The FinanceDocs test TheOfferedNumbersAreThoseStillOwed loops over a braced list of note numbers with a loop variable that makes the compiler warn, which can break warning-as-error builds. The loop should compile cleanly and still check every number as before.

The loop runs over a braced list of string literals, so the element type is probably const char pointers and not QString. Binding each element to a const QString reference forces a temporary QString to be built each time round. Compilers flag this as a range-loop construct warning, because the reference suggests no copy is made when one actually is. Under strict warning settings that warning can become a build failure. The test body itself is fine: it compares OpenNotesOfCustomer's membership with whether GetReceivableBalance for each number is above zero.

The smallest honest fix is to declare the loop variable as a const QString by value. That states plainly that a conversion happens each iteration and removes the warning. Building a QStringList or wrapping each literal would also work, but adds noise for no gain in a test. Nothing else needs to change. The assertions and the streamed n.toStdString() message stay the same, and all five numbers are still checked.